Several test suites each start their own private dbus-daemon by hand. They build the socket path and address, spawn the daemon, and poll for the socket, and each copy differs slightly in flags and timeouts. The menus test has one such copy. It should share a single common way of bringing up a private test bus, so the setup stays consistent and the duplication goes away.

Today the Menus fixture's StartBus builds a socket path under dir_, forms "unix:path=" plus that path as address_, and launches dbus-daemon with --session, --nofork and that address through a plain TProcess. It then waits up to 20 for the socket file to exist. The system-bridge and logind tests repeat the same steps but pass --nopidfile and wait 30, and two of those files also carry identical VariantString helpers. I am moving the bus startup into a shared support/dbus.h. TPrivateBus takes the socket path, and WaitReady and Address replace the hand-rolled wait and string. Since the other tests call WaitReady() with no argument, it probably has a default timeout. The readiness condition and the exact daemon flags now belong to the helper, so I should confirm it still does what this test relied on.

In this file, bus_ becomes a std::unique_ptr<TPrivateBus> declared on its own. watcher_ and app_ stay TProcess. I keep the explicit 20 so this test's timeout stays the same. address_ now comes from Address() and still feeds DBUS_SESSION_BUS_ADDRESS and the watcher. Members are destroyed in reverse order of declaration, so app_ and watcher_ still go before the bus. That matters because they connect to it. The test itself should still show menus working both with and without the watcher, and it should fail with "no bus" if the daemon never comes up.